The mail-run benchmark's SMTP test server is a child of the benchmark process and lives in its session. On a busy Linux machine that shares the processor out by session, the run's preparation of mails eats into the server's share. A real mail server elsewhere would not suffer this. I want an option to give the server a processor share of its own.

Today SmtpTestServer starts python3 through QProcess with only the arguments that ServerOptions asks for. The child inherits this process's session. Where the kernel groups scheduling by session (autogroups), the server and the benchmark's own mail-making sit in one group and split one share. A client on another computer hardly competes with the server like that, so the benchmark measures something unlike the real case. Pinning with --server-cpu keeps the two off each other's processors, but it does not give the server its own share.

I'll add an ownSession field to ServerOptions, off by default, so the tests keep today's behaviour. When it is set, a child-process modifier calls setsid. Once the server is out of our session it is no longer tied to us, so the same modifier also sets PR_SET_PDEATHSIG to SIGTERM. That ends the server if we die. The signal is tied to the thread that forked, not the whole process, so the comment has to say so. The benchmark takes the flag and prints which session the server runs in. A check should confirm the server still prints its listening line and is still reachable and pinnable by processId.